A query result that is held after its statement runs takes far more memory than its text needs. Today every cell is its own string object. A result with hundreds of rows therefore costs many times the size of its CSV. Results should stay small while kept around, about in line with their text. Existing uses must keep working: iterating rows, indexing cells, comparing rows to lists of strings, and the Python dict export.

Right now QueryResult::rows is a vector of vectors of strings. Each cell carries a full string object plus its own heap block, and each row carries its own vector header and allocation. For statements like PAIRWISE, COMPARE or RANK over a few hundred slices, that overhead dwarfs the cell text. Growth by push_back also leaves spare capacity behind. I want rows to hold one contiguous text buffer and two offset arrays, cell ends and row ends. Rows and cells become lightweight views into that buffer. After execute, query calls shrink_to_fit so a held result keeps no leftover growth room. I keep the change local rather than interning strings or compressing, because the flat layout is simple and bounded.

To keep callers compiling, the row view converts to a vector of strings and compares equal to one. The whole container converts to and compares equal to a vector of vectors, and can be built from an initializer list. append_cells and py_list_of_str become templates so they accept either form. to_csv, to_json, write_table and the Python dict export iterate by value over row views. Tests that push a row cell into a Row need emplace_back, since the cell is a view and no longer a string. The new test builds 300 slices and asserts more than 250 rows. It checks that capacity_bytes stays within three times the CSV text for each of the three statements.